A pasted puzzle is refused as "too long" whenever the raw text is more than 16 KiB, even if most of it is whitespace. A valid grid followed by thousands of spaces or blank lines should still be read as a puzzle. Text with far too many real characters should still be refused, and a hard cap on raw size should stay so that reading stays short.

Today ReadPuzzleText compares text.size() against kMostPuzzleTextBytes, which is 16 * 1024. It refuses with NotAPuzzle when the text is longer, before it looks at anything else. That one limit does two jobs: it keeps the reading short, and it says "this can't be a puzzle". Whitespace is ignored everywhere else in the reader, so counting it here is wrong, and padded pastes are rejected. I'll split the limit in two. A byte bound rises to 1024 * 1024 and stays the cheap first check. A new kMostPuzzleTextCharacters of 16 * 1024 counts only the non-whitespace characters, using the same IsSpace the reader already uses, and is checked once the byte bound has passed.

Both refusals should share one message builder, TooLong, so the wording "characters; a puzzle needs far fewer (at most N)" stays the same and the tests' substring still matches. Callers that know a file's size before reading it should produce the identical refusal without loading the file. So I expose RefuseLongPuzzleText(bytes); those callers probably need a look to switch over to it. The limits are strict "greater than", so exactly the limit passes. The tests should accept a grid with 17,000 trailing spaces and a drawn grid with 20,000 newlines. They should refuse kMostPuzzleTextBytes + 1 spaces and a grid followed by kMostPuzzleTextCharacters dots.